The process-level lifecycle test checks that every way of ending the program (closing the window, SIGTERM, SIGINT, from the menu, the results or an open question) leaves exactly one thread behind. That check is fragile. Qt's global thread pool keeps idle workers alive for a while after their work finishes, so a legitimate run can still report more than one thread at exit and fail. The test should still catch a stray thread we forgot to join. It should tolerate only Qt's idle pool workers, and it should say which thread is left when it fails.

Right now the child program prints a single line, "THREADS n", where n is the count of entries under /proc/self/task. The test in EveryEndTakesTheDoneButtonsRoadFromEveryPlace expects the lines after "THREADS " to be exactly {"1"}. That count includes the main thread and every other live thread. Qt's pool keeps finished workers idle for roughly half a minute, and the child exits well before that. So any run that used the pool at all reports a number above one, even though nothing is wrong. The bare count also can't tell a parked pool worker from a real leak, such as an animation thread that was never joined.

The fix is to identify threads by name instead of counting them. The child changes to print one "THREAD <comm>" line per task, skipping the task whose id equals getpid(), which is the main thread. The comm file already ends in a newline, so the printf adds none. On the test side, I loop over linesAfter("THREAD ") and expect each entry to be "Thread (pooled)", which is what Qt names its idle pool workers. If no lines come back, the loop passes, and that is correct: a run with no extra threads is the ideal case. The failure message names the case and explains that only Qt's idle pool workers are acceptable.

I considered two alternatives. One is to lower the pool's expiry timeout or wait for the pool in the child. That changes the behaviour under test, and it adds timing to the run. The other is to allow a count greater than one, but that would let a real leaked thread pass. Matching names keeps the check strict for anything that is not the pool. One edge case: comm is truncated by the kernel, but "Thread (pooled)" is short enough to come through whole. If Qt renames its workers, the test will fail loudly rather than pass silently. The prefix also changes from "THREADS " to "THREAD ", so linesAfter will no longer pick up any leftover count line.

The in-process ProgramEnd tests compare threadCount() with a number taken earlier. They are a separate path, and I am leaving their logic alone. Alongside this I am reflowing the kTeardown vectors and a few long lines in this file and nearby files to the column limit. That is formatting only and changes no behaviour.

The test needs to pin down several things for all nine cases. The exit status is 0. The teardown log equals kTeardown in order. Every thread still alive apart from the main one is an idle Qt pool worker. The catalogue ends up closed. A leaked named thread, such as one from the animation, should make the name comparison fail and report the offending name.